The balance and the sizing assume the roof has a single plane: the tilt, azimuth and peak power read in the window. Many houses spread panels over two to four faces of the roof and feed them through one inverter whose AC rating is below the panels' peak. The result misstates both the hourly shape and the energy. It also ignores clipping, and the costs follow only the window's power. Users need to describe the additional faces, the usable area and near shading of the window's plane, and an inverter limit. Production, costs, uncertainty and sizing should then all follow the whole plant.

Today `Analisi::Produzione` builds one `ImpiantoOrario` from `r.letti.tilt`, `r.letti.azimut` and `r.energieMensili`, and caches its hours keyed on that plant, the year and `giorniMedi`. `ProduzioneDaFile` does the same for a weather file: one `ImpiantoMeteo` on the window's plane with `r.letti.potenza`. Downstream, `Calcola`, the detraction warning and `Incertezza` all take `r.letti.potenza` as the peak. `Dimensiona` receives one production series and one power and scales them. Nothing in this path has a notion of several faces or an inverter.

The cause is structural, so the fix runs through the production itself. I could scale the window's hourly series by the total power, but faces on different azimuths peak at different hours. Inverter clipping depends on the hourly sum, so a scaled single series gets both the shape and the clipped energy wrong. Instead I compute each face on its own plane and sum them, then apply the inverter cap. `FaldeDelCaso` gives the window's plane first, then the others. For the first face I keep `r.energieMensili`, so the window's months stay what the window showed, reduced by its shading percentage. The other faces get their own monthly energy from `MesiDellaFalda` with the same latitude, reflectance, losses and efficiency. `LimiteInverter` then sums the per-face hours and cuts them at the rating. It returns a `ProduzioneFalde` that keeps each face's hours and the plant's hours.

For the weather file, I read the horizon once and hand it to every face, since it belongs to the site and each face sees it at its own angle. An error from `ProduzioneDaMeteo` should name the face number so the user knows which plane failed. Shading on a face scales its hours, its months and its year alike. `ProduzioneDelleFalde` then assembles the `MeteoUsato` summary from the per-face results, the powers and the cut production. `ImpiantoSulSito` takes a face instead of the window's values and no longer sets the horizon itself.

The caches must change with the key. `ProduzioneTenuta` holds the vector of faces and the inverter. `ChiaveMeteo` drops tilt, azimuth and power in favour of the faces and the inverter, otherwise a new face or rating would reuse stale hours. I reset each cache before recomputing, so a throw leaves nothing half-built behind. `ConfrontoMeteo` passes an empty `RichiestaImpianto`, so it stays a window-only comparison. A new `VerificaImpianto` wraps `VerificaFalde`. It turns `ErroreFalda` into `ErroreRichiesta`, naming "inverter" or "falda" and capitalising the sentence's first letter. `ProduzioneDelCaso` runs it first, then stores the faces and production in `esito`, so `PotenzaDiPicco()` can serve `Calcola`, `Incertezza` and the detraction message. `Incertezza` no longer needs `r`.

Sizing needs more than one series. `OreDelCaso` fills an `ImpiantoDaDimensionare` with each face's hours and powers. It also sets a filling order from `OrdineDiRiempimento`, using each face's yearly energy and the `densita_potenza` parameter, plus the inverter and whether it stays fixed. The sizing side has to build each size from the faces' shares and cut it at that size's inverter. That work belongs in the dimensioning code, which probably still needs matching changes beyond `UnaPotenza`.

Tests should pin the following. A request with no extra faces, no shading and no inverter gives the same hours, costs and peak as before. An inverter below the peak caps every hour at its rating, and the production accounts for the energy cut. Shading on the window's plane lowers its months by exactly that percentage. Changing only the inverter, or only a face, invalidates both caches. A bad face or inverter raises an error naming the right option. With several faces, the costs and the detraction threshold use the sum of the faces' powers.